Today the Groq client quietly falls back to the build's service base URL whenever a caller leaves the base URL out. A test or command can therefore talk to the wrong service without noticing. Errors from these layers also get flattened to plain strings, so the underlying causes are lost. Every caller should have to state the service address for its run. Failures should keep their full cause chain while the outermost message reads the same as now.

Right now GroqClient::create takes an optional base_url and fills it from config::build_settings().service_base_url when it is absent. That makes the client depend on build configuration it shouldn't know about. When create cannot build the HTTP client, it adds "Failed to build HTTP client: " plus the outermost text as new context by hand. validate_api_key and the processing steps go further: they turn errors into std::string with outermost(), which throws away everything beneath it.

I'll make base_url a required std::string and drop the build_settings include. Callers then pass either the build settings' address or a test's address. The header comment needs updating to say so. For the failure I'll use platform::prefixed. It puts the prefix before the outermost message and keeps the earlier chain underneath, so the text a user sees stays the same. validate_api_key will return platform::Result<bool> using the same helper. Every call site that relied on the default needs a look, including the defaults test, which must now pass the build URL explicitly. Tests should check that prefixed yields the prefixed outermost message with the causes still below it, and that describe_causes leaves out the outermost.